The grid sheet control has no formula cells. Score sheets build a summary with a hidden template row whose total should be the sum of that row's score columns, one copy of the row per educator, and a totals row summing each column over every educator row. Today callers must compute and write every total themselves and redo it after each edit. Cells should be able to hold a formula, set from the grid's cell properties, whose result is what the cell's text shows and returns. Results should stay current as scores change, rows are copied or cleared, and the screen should reflect them.

Right now a cell is only text, a tag and a format. GridSheet::SetCellText writes the text and tells the model that one cell changed. CopyCells and ClearRange change the data and report the changed block. GetCellNumber returns false unless the cell's kind is CellKind::Number. Nothing can make one cell's text depend on others, so a total never follows its scores.

The sheet data side will hold the formulas. Each CellFormat gets a shared parsed formula. The text of a formula cell becomes its result, worked out lazily when text, find or sortRows reads it. Writes to a formula cell are ignored. Structural operations like row insertion, copying and clearing invalidate all results. In this widget file I need a property pair, CellFormula and setCellFormula, alongside the other cursor-format properties such as the fore colour. Reading takes the formula's text from the cursor format, or an empty string when there is none. Setting applies the formula to the current target block through SheetData::setFormula and then reports that block changed. Because the format now carries a formula, this file has to include the Formula header.

The harder part is the display. The model's cellsChanged only covers the cells that were written, but a total in another row, or the grand total, may have a new result. Emitting a change signal for every formula cell would be costly on a sheet with thousands of rows. So I'll add a small showResults helper that repaints the viewport, and only when mayHaveFormulas says the sheet could have any. A sheet without formulas then costs nothing extra. I'll call it after SetCellText, CopyCells, ClearRange, setCellFormula, and after an interactive edit in cellEdited. The call in cellEdited goes before the ButtonClicked and Change signals, so the repaint is queued before handlers run. A formula cell whose kind is not Number still yields a numeric result, so GetCellNumber should accept a cell that has a formula too.

Edge cases matter. A blank formula text clears the formula. Header cells take none. The template row is hidden, but its formula should still copy with CopyCells. The totals row formula uses # placeholders, which the formula side has to resolve per cell. Tests should pin down several things. Reading the grand total after building the summary gives the right sum. Changing one score updates the row total, the column total and the grand total. SetCellText on a formula cell leaves it alone. GetCellNumber works on a formula cell. Clearing the formula restores plain text behaviour. Benchmarks for filling the sheet, recalculating after one change, and recalculating the whole sheet should keep the lazy approach honest.